Stepping the native x64 engine one instruction at a time runs through the same bounded-run path used for batches. It compiles one-instruction blocks and fills and churns the code cache, which is slow and pointless. Single steps should run natively only when compiled code already exists, and should otherwise leave the code cache alone.

Today a one-instruction step on this engine goes through runToBoundary(timeline, 1, UINT64_MAX), the same path as a batch. That path probably looks up or compiles a block at the current pc, so a session that steps one instruction at a time fills the cache with one-instruction blocks and evicts constantly. The churn test currently even expects peak_cache_entries to reach 65536 in scalar mode. Entering generated code costs more than one instruction, so native execution is only worth it when the block is already compiled. I am declaring a step override. It checks the direct table at r[15]. If there is a compiled entry, or the timeline's cycle model differs from compiledCycleModel, it defers to runToBoundary.

Otherwise the step copies what the interpreter's bounded single run does. It does nothing when the processor is halted, or when it waits for an interrupt and none is pending. Otherwise it sets resynchronise, calls interpreter.step, and counts a fallback. The churn test has to change. The batched engine should still generate over a million blocks, and the scalar engine should show zero peak entries. Churn coverage moves to lockstep tests that use a small cache.